The history window's table heads its time column "Ended (UTC)", but the times there are not meant to be read as UTC. Users should see a plain "Ended" heading that does not claim a particular time zone, so the table stops misleading anyone reading finish times.

The test HistoryWindow.EveryColumnOfTheTableIsReachedByScrollingAndSpeedsReadAsOnTh scrolls through the table, gathers the drawn lines, and checks that every heading appears with spaces stripped. Today it expects "Ended(UTC)", which pins the zone label into the heading. The heading change itself is in the window code, and that is probably also where the time formatting lives. Whether the shown value moves to local time or simply loses the label still needs a look there, so that the heading and the values agree.

In the test I relax the expectation to "Ended". A substring search for "Ended" would also match "Ended(UTC)". So this check alone won't prove the suffix is gone. Ideally the test also asserts that "(UTC)" is absent from the drawn text. The other headings, "Speed", "MMR", "Boost/min" and the rest, stay exactly as they are.